The subscription repository reaches into the desktop tunnel's core-version lookup on its own, which ties the data layer to a desktop-only service. It should keep sending the shipped core's version in the "X-Kestova-Core" header when the app provides one. When no version source is wired, as on other platforms or in tests, it should send no header. The dependency should come from the app's wiring instead.

Right now requestAndParse calls the static CoreVersion::get() directly while it builds the HttpRequestOptions. If that yields a version, it appends the X-Kestova-Core header. This forces the repository to include the core version header and depend on tunnel-specific code. That header is moving under tunnel_desktop, and the data layer shouldn't know about it. I'll inject it instead, the same way Clock already works: a std::function returning QCoro::Task<std::optional<QString>>. It is stored as a member and passed as a new trailing constructor argument with an empty default, so existing callers and tests keep compiling.

An empty function means no header at all, so I check the function before co_awaiting it. The other edge case is a source that resolves to nullopt. That must also leave the header out, exactly as the old optional check did. The wiring in injection has to pass &CoreVersion::get explicitly, spelling out default Timings and Clock to reach the new argument. The log_service include also moves to core/log. Tests should check three things: the header carries the source's value, it is absent when the source returns nullopt, and it is absent when no source is given.